The density likelihood assumes every read covers all 70 sites, so model probabilities are binned directly by methylation level M/70. Real reads cover only a subset of sites. The fit should accept, per density, an observation matrix that maps each macrostate to observed bins. The likelihood should compare against those bins.

Today DensityLikelihood keeps a BinLayout built from data.meth_bin_edges. Each evaluation solves the steady state, bins it with layout_.bin into binned_, and takes the cross entropy against observed_fracs_. That is the right binning only when a read sees every site. With partial coverage, a molecule with M methylated sites can land in several bins with some probability. The fix is to multiply the distribution by a per-density (n_bins x 71) matrix before flooring and renormalising, in place of the level lookup.

The BinLayout member becomes an ObservedBinning, built from both the edges and data.observation. An empty observation falls back to the plain binning, so existing callers keep their results. bin_count() still sizes binned_, and the call site changes only in name. DensityData needs the observation span. The shared fits already pass observations.density(i) to it and check one matrix per density. Tests should pin two things. A 0/1 matrix that puts each M in its level's bin must reproduce the plain binning exactly. A wrongly sized observation must throw.